When a catalogue file exists but cannot be opened because the database engine rejects it (for example "file is not a database"), the report only guesses at a cause and appends the engine's raw English text without comment. The report should explain that engine message in Hungarian and keep the original text, clearly labelled, on the last line, so users understand it and support can still look it up.

Today openFailureText works out a reason from the file itself: missing, a folder, not a regular file, a non-writable folder, or otherwise a generic "not a catalogue, damaged, or unreadable". It appends detail as it is, after a blank line. So an engine message like "file is not a database" is never explained, and it appears unlabelled beside the program's own Hungarian messages. The file-based checks stay first, because a missing file or a folder is the real cause whatever the engine says. Only for a real file do I let detail decide the reason. If platform::isForeignText says it is engine or system text and platform::explainOriginal has a Hungarian explanation, that explanation becomes the reason. Otherwise the writable-folder check and the generic line still apply.

Foreign text goes last, prefixed "Eredeti üzenet: ". The program's own messages stay unprefixed. The appearance test must pin this down: the report contains the path line, the explanation line, and as its last line "Eredeti üzenet: file is not a database". The test now installs the shipped language and calls start() instead of startWithCaptions(), probably so the explanation text is available. It checks for the path on any line rather than only the first, since the message starts with its own heading line.